Every benchmark executable repeats the same hand-written main(): it forces the offscreen Qt platform, creates the application object, initializes Google Benchmark and runs it. The copies have drifted. Some reject unrecognized arguments and others do not. We want one consistent startup so that all benchmarks behave alike and new ones stay short.

In this file, main() sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some of the other benchmarks also call ReportUnrecognizedArguments. Some set a Brazilian Portuguese default locale, some need a QApplication instead, and some reset a shared fixture after the run. That fixture reset must stay after Shutdown and before the application object is destroyed. Copying the boilerplate is how the copies drifted.

I'll add a shared helper in support/BenchMain.h. It is a template on the application type, with an optional locale choice and an optional cleanup callback. Every main() becomes a single call to it. This file needs only the defaults with QGuiApplication. The helper must set the platform variable before the application is constructed. It should probably always check for unrecognized arguments, which means a mistyped flag now fails this benchmark where before it did not. Worth pinning down: the Brazilian locale is applied before construction, and the cleanup runs while the application is still alive.